The files-to-stamp list window depends on a virtual host interface, on a template adapter, and on a helper QObject that the main window owns. All of them exist only to let the list read and write six window properties and call the per-file stamping routine. This is a lot of machinery for a small exchange, and it ties each list to a long-lived object held by reference. I want the list to take what it needs by value when it opens, with the same behaviour for placement, options and stamping runs.

At present the window's setup creates a ListRunHost QObject, parented to the window. It wraps a ListToStampHostOf<Window1> adapter, and every list opened from a drop holds that adapter by reference as m_host. The list reads nbCaraTodel, xLTS and the other values through virtual getters, writes them back through setters, and reaches do_Number_pdf_file through numberPdfFile. The reference is the only reason the helper object has to outlive every list.

I will replace this with a plain value, built by a Window1::listToStampHost() member. It holds a ListToStampOptions snapshot of nb_cara_todel, fl_delete_FXC, x_LTS, y_LTS, h_LTS and fl_list_of_files. It also holds a keepOptions callback that copies all six back into the window, and a numberPdfFile callback that forwards to do_Number_pdf_file. The list takes this by value and moves it into its member, so it no longer needs a long-lived host. The lambdas capture `this`. That is fine only because the list is created as a child of the window and so cannot call back after the window is gone, so I will say so in a comment at the call. The snapshot is taken when the list opens. A second list opened while a first one runs therefore sees the properties as they stood at that moment, which is the point the header comment makes.

Other code has to follow. The host header goes away. The constructor and both openForFiles overloads take the host by value. Placement reads host.options before the move. Code that used getters and setters, such as Stamp and finish, probably has to call keepOptions with fl_list_of_files set at the start of a run and cleared at the end. The StampingRoadSetUp and m_listRunHost declarations in the window header need a look. Tests should check that placement uses the snapshot, that Stamp hands the properties back, that fl_list_of_files is set while each file is stamped, and that the same RunMemory is passed for every file in one run.